A JSON answer from the platform can make the parser build a tree far larger than its text. The platform caps an answer at 32 MiB, but a text can hold about one value in every two bytes, so a single answer could take gigabytes. The parser should refuse a text with too many values before building anything. An answer refused for its size should raise a clear error, not look like text that is not JSON. Long lists, such as resend requests, also need a length limit with a message that names the list.

Today the Parser builds as it reads. ParseDocument hands a JsonValue& down, ParseValue fills it at once, and each string gets a fresh std::string. Objects and arrays grow member by member, so nothing limits how many values one text produces. By my estimate a parsed value takes about 90 bytes and a member about 120. A 32 MiB text like "[0,0,0…" would therefore become a tree of a few gigabytes. Vector growth makes it worse, because a list briefly holds its old buffer beside the new one.

Counting values during the build and stopping at a limit would not help much: by then the memory is already taken. A smaller size cap on the text alone would not help either, since the density of values is what matters. So I plan two passes. Check walks the text with a null output, counts every value, and records each object's and array's length in counts_. It stops as soon as ++values_ passes max_values_ and sets too_many_. Build then walks again with pos_, values_ and next_list_ reset, and reserves each list at its recorded size. This works because both passes meet the lists in the same order. The cost is reading the text twice, which I accept because memory is the real limit here. The limit is kJsonMaxValues = 1'000'000, roughly 120 MB at most, against some 700 values for a large promotion answer.

Callers need to tell "too many values" apart from "not JSON". I will add an overload ParseJson(text, max_values, &too_many). I will also add ParseJsonAnswer, which throws EConversionError with the text "<what>: more than 1000000 JSON values, far more than any real answer holds" and still returns nothing for a body like "<html>". Separately, BoundedItems checks a list's length, with kMaxResendRequests for resend lists. JsonValue needs a Reserve method. The promotion import and the resend handling probably need to switch to these, and their tests should expect the new messages.

Some edge cases matter. Members count by their values, not as values of their own. A truncated "[1,2" under a limit of 5 is not JSON, and too_many stays false. "[1,2,3,4,5", though unterminated, trips the count before its end is reached, so too_many is true. The limit is inclusive: exactly max_values is accepted. Depth checks and the byte order mark skip stay as they are.

The tests should use a small limit of 5 and cover arrays, objects, deep nesting and truncated text. The too_many flag should start at the opposite of the expected value, so the test proves the parser writes it either way. Another test should check that a nested tree parsed with a limit of 9 matches what a grown tree would hold. At the real limit, an array of kJsonMaxValues − 1 zeros must parse and one more zero must fail, both in ParseJson and, with the exact message, in ParseJsonAnswer. BoundedItems should accept three items at a limit of 3, reject them at 2 with its exact message, and throw when given an object instead of an array.